Adding a glass, or undoing that addition, changes the glass collection without telling the rest of the application. Open views of the glasses can therefore go stale until something else refreshes them. Each add, and each undo of an add, should announce which glass appeared or disappeared.

Today AddGlassCommand keeps its own Database reference in m_db. redo() returns early if the name is already in colGlasses. Otherwise it builds a Glass with HotSpotID 255, adds it, and records whether the add took in m_added. undo() removes the glass only when m_added is set. Nothing signals the change. The root cause is that commands hold a bare Database rather than the document that owns it, so they have nothing to report to. The fix is to construct the command from a Document and reach the collection through the base's Data(), as the other record commands are moving to, instead of adding a separate notifier parameter. I also drop m_db.

I announce an Added Glass change only when the add actually happened. undo() announces Removed under the same m_added guard, so a no-op redo over an existing name stays silent in both directions. Every place that constructs AddGlassCommand probably needs to pass the document now, and those callers still need a look. A test should check that exactly one Added notice names the glass and that undo yields one Removed notice. Redo on a name that already exists should produce none.